The drawing preview is tied to pass one of the compiler. It takes a `pass_one_result` directly and writes its own file under a given name. That rules out drawing it from anything else, such as a mended drawing whose shapes were split into pieces, or a drawing read from several files. Warnings now carry a place made of a file and a line, with a separate mark for where they point on the picture, so the preview cannot keep reading their old position. The preview should draw any set of outlines, each with its own hue and a caller-given label, and hand the picture back so the caller decides where it goes.

Today `write_drawing_preview` walks `first.polygons`, slices each outline out of `first.points`, and closes an outline only when `polygon.sound` holds. It builds the label itself from the polygon index and its line as "k (l.N)", marks each shown warning at `found.place`, and then calls `write_picture` with the error out-parameter. So the preview knows pass one's layout, chooses the label wording itself, and does file output too. With mending producing convex pieces and warnings now keyed by a file-and-line place, those assumptions no longer hold. I could have added a second overload for the mended result, but that would duplicate the drawing code.

Instead I am making it `drawing_preview`, which takes a span of `preview_outline` (points, a closed flag, a hue), a span of labels, the `warning_list`, and the collision file, and returns the `picture`. Outlines are closed when `closed` is set and the line is non-empty, which guards `line.front()` on an empty outline. Filling still needs at least three points. Hues go into `drawing.hues` for each outline, labels are copied as given, and warning marks come from `found.mark`. The include moves to "passes.h", since the declaration probably lives there now, along with `preview_outline`. The caller turns its own polygons into outlines and labels, and writes the picture with `write_picture`, handling the error there. `drawing_layer` needs a `hues` member, and `preview_picture` probably needs to draw with it, which still needs a look.

A test should pin three things. Closed outlines get their closing edge and open ones do not. An empty outline does not crash. The labels and hues line up one-to-one with the outlines passed in. It should also check that warning marks land where `mark` says.